The print tests can only look at a PDF as pixels, by rasterising a page and comparing images. That cannot tell whether a clipped part of a picture still leaves hidden characters in the PDF's text, whether any word sits outside the printable area, what title the document carries, or how many bitmaps were embedded. A reader of the PDF sees all of that. The print test support should be able to read a PDF's title, its text for one page or for all pages, each word with its box in points from the page's top left, and the number of bitmap images it holds.

The support header already runs poppler-utils through `run` and turns pages into images with `pdfPageImage`, which calls the rasteriser with `-f`, `-l` and `-singlefile` and reads back the PNG as RGB32. Everything the tests can check today goes through pixels. The new print tests need more than that. One checks that a part drawn with `drawPart` leaves only the words inside it in the PDF: "Harbour" stays, while "works", "Pier" and "Dredg…" are gone. Another checks that no word in the Gantt outline printout falls outside the printable area. Both need the words with their boxes, and the first also needs each word to appear exactly once even when it crosses several tiles.

The cheapest reliable source is the same toolset. `pdftotext -bbox` for a single page writes XHTML in which every word carries xMin, yMin, xMax and yMax in points from the top left, which is exactly the frame the tests use. I will match those elements with one static regular expression and return pairs of text and `QRectF`, for page 1 by default. The regex relies on pdftotext's attribute order and plain decimal numbers, which is probably stable enough for tests. It captures the text raw, so a word containing `&` or `<` would come back entity-escaped. None of the current test words do, but it is worth keeping in mind. A real XML parser would handle that, but it is more machinery than these checks call for.

Alongside the word helper I will add three smaller ones. The first gives plain text, with page 0 meaning the whole document, so `-f` and `-l` are passed only when the page is above 0. The second gives the title, taken from pdfinfo's `Title:` line and trimmed, or an empty string when there is no such line. The third counts images from `pdfimages -list`, dropping the two heading lines and clamping at 0 so that empty or failed output does not go negative. This needs `<QList>`, `<QPair>`, `<QRectF>` and `<algorithm>` for `std::max`.

The tests that use these helpers should pin down three things. Text clipped away by a part must be absent rather than merely hidden. Each word must come back once. Every word box must lie within the page or the margins, allowing half a point of slack. The shared print test base that the export test now relies on probably needs a look to confirm it exposes `panels` and `document` as before.